Path cleaning today only drops a ".." right after a separator and leaves "." segments alone. So "/./p/x" keeps its dot and does not match a protected prefix "/p", even though the file system opens the same file. "/a/../b" also ends up as "/a//b" instead of "/b". Cleaning should resolve "." and ".." segments the way the file system does, so every check sees the path that is actually opened.

Separately, the panel's files and its form posts should answer only to this server's own host names. A panel POST should also not be able to push an arbitrarily large body into memory.

Right now clean_uri copies characters one at a time. After each separator it skips any further separators and then any number of ".." pairs. It never resolves anything: "/a/../b" becomes "/a//b", a "." segment survives untouched, and "..." loses two of its dots. The protect prefixes, the alias matching and the callbacks all compare against this cleaned string, so "/./p/x" slips past a "/p" prefix while still naming the file under p. The cause is that cleaning and the file system disagree about what the path means. The fix is to make them agree rather than to add more checks downstream.

I want RFC 3986 remove_dot_segments done in place, with '\\' also counted as a separator and runs of separators collapsed to their first one. A small dot_segment_len helper reports 1 or 2 only when the dots are followed by the end or a separator, so names like ".x" and "..." stay names. A "." segment is simply skipped. A ".." backs the output up over the separator in front of it and the segment before that. When it reaches the start, the leading '/' stays. A ".." with nothing before it is dropped, so the path still cannot climb above the directory it is appended to.

Some edge cases to hold in mind. "/.." must come out as "/" and not as an empty string. "/a/." keeps its trailing separator as "/a/". A leading ".." with no separator before it goes away. A URI that is already clean must come out unchanged, which also means cleaning twice is a no-op.

translate_path has a related gap. A prefix written without its trailing '/' turns "/doc../x" into "../x" and "/doc./x" into "./x". Behind a directory ending in a separator, or an empty one, that leftover becomes a segment of its own. The old loop only stripped pairs of dots. I'll strip exactly one dot segment using the same helper, so the behaviour matches cleaning and "./x" no longer names the directory under a URI that the protect prefixes miss.

The host checks belong right after the single qf_stat in analyze_request. When the file exists and refuse_foreign_host finds it inside the panel directory with a Host that is not ours, the request is answered with 421 and goes no further. The POST branch gets the same check with no path. Then comes the existing cross-site check, and then refuse_large_body, which answers 413 on a declared length above MAX_BODY_IN_MEMORY before any of the body is read. I'm putting the host check first so that a foreign name is refused before Origin or size are even considered.

Both of these depend on other pieces: host_is_ours and refuse_foreign_host in the origin code, qf_set_panel_directory and in_panel_directory storing a real path, and the renamed body-size constant. The header comment for clean_uri has to describe the new behaviour. For tests, the fuzzer should assert three things after cleaning: no "." or ".." segment follows any separator, no two separators sit in a row, and a second clean changes nothing. Unit cases should cover "/./p/x" against a protected "/p", "/a/../b" giving "/b", "/.." giving "/", "..." surviving, and "/doc./x" through an alias. I also want cases for a foreign Host getting 421 on panel files and POSTs, and an oversized Content-Length getting 413.